The header tree in the processing window only shows one page of records at a time. The only ways to move between pages are dragging the vertical scroll bar or waiting on its timer, and nothing says which page you are on or which records it holds. On long streams this makes it hard to step through the tree or to get back to a given record. I want first, previous, next and last page commands, with buttons, menu entries and keyboard shortcuts. I want a visible "Page X of Y (records A–B of N)" readout. I also want a way to jump to a particular record and have its node selected. All of these should be disabled when there is nothing to page through or while processing is running.

Today PageSizeChanged recomputes the scroll bar range with SetUpScrollBar, restores the position and calls BuildPageAt. Besides that, the page is moved only through PageScrollBar and PageTimer. No command moves by a whole page, and nothing reports the current place. UpdateCommands only handles enabling for the existing actions, such as SetCutStartAction being cleared when the window is not idle.

All page moves should funnel through one helper, MovePageTo. It returns early when there is no stream or Busy() is true. Otherwise it clamps the requested position to the scroll bar's minimum and maximum, sets the value and builds that page at once with BuildPageAt. It does not wait for the timer. With that helper, First and Last use the bar's minimum and maximum, and Previous and Next step by FTreePageSize from the current value. I prefer this to driving QScrollBar's pageStep, because the bar's value is already the page position that BuildPageAt expects, and an explicit clamp keeps a step past either end from overshooting. ShowRecord(Index) ignores an index outside 0 to HeaderCount(). The scroll bar appears to use 1-based positions, so it moves to Index + 1, capped at the maximum. It then walks the top-level items for the node whose TQtTreeSink::NodeData equals Index, makes that node current and scrolls it to the top. A coding extension opening a page can be skipped, so the node may be missing and the search must simply fall through. std::clamp and std::min need <algorithm>.

ShowPagePosition handles both enabling and the label. Paging counts as available only when there is a stream, FTreeView is set, HeaderCount() is above zero and the window is not busy. First and Previous are enabled only when the position is above the minimum, Next and Last only when it is below the maximum, and Go To whenever paging is available. When paging is unavailable the label reads "No records" if a stream is open and the window is idle, and is blank otherwise. The page and record arithmetic lives in PagePlaceAt, which returns a TPagePlace, so it can be tested without a window. It covers the scroll bar resting between page boundaries, and a last page that ends on the final record. I call ShowPagePosition from PageSizeChanged and at the end of UpdateCommands, and connect it to the scroll bar's valueChanged elsewhere. Elsewhere the actions, the Page menu, tool buttons, PageLabel and GoToClicked also need creating.

Tests should pin PagePlaceAt on an empty stream, a single record, mid-page positions and an uneven last page. They should also check the label text after opening with page size 20, the disabled First and Previous on page 1, that Next and PageDown/PageUp step the scroll value by 20, and that Last reaches the maximum.